In the all-years early/late flight report (FLIGHT2), when the earliest or latest calendar day was seen in more than one year, the year printed depends on the order in which the database returns the rows. The early date should always show the first year of that day and the late date the last year, so the report is repeatable and correct.

For all years, `flight_query` sorts only by `FORMAT$(DATE,"MM/DD")`. That puts the rows into calendar-day order, but rows that share a month and day have no defined order among themselves. The early date comes from the first row and the late date from the last, so when the extreme day repeats across years, the year shown is whatever storage order gives. I add `DATE` as a second sort key. The same day then runs earliest year first, so the first row has the first year and the last row has the last year. Computing MIN and MAX in SQL would lose which year goes with the extreme calendar day, and sorting in code adds work that the tiebreaker avoids. Since only the date is used, I also cut the select list down to `DATE`. The by-year branch already sorts by full `DATE` and stays as it is.

The reference query used for comparison, ordered by `substr(C.DATE, 6, 5)`, needs the same `C.DATE` tiebreaker so both sides agree. The test inserts rows out of year order: 2024-01-08, then 2023-12-31 and 2021-12-31. It checks that the late date is 12/31/2023. The expected early date is 01/08/2022, probably because the fixture already holds an earlier sighting on that day. The test matches the end of the file, padding included.